The archive window has no test for what happens when the report engine fails while a report is being prepared. The wanted behaviour: in preview, the error is shown as "异常错误,原因:" plus the reason, no preview window opens, and the title font returns to white. In a print run, the error ends the command, its text is shown, the title row stays black, and no PDF is written. This needs to be pinned down so it cannot regress silently.

Today the archive report tests cover the normal preview, where the title row is black while the preview is open and the title font is white again afterwards. None of them covers a failing engine. Preview and print run the same report differently. In preview, the engine entry seems to catch the error itself, show it with the "异常错误,原因:" prefix and let the command finish, so the title font is restored to white. In print, the error probably propagates out of the command to the window's guard, which shows only the bare text, and the restore step never runs, so the title row stays black. I want both outcomes pinned, including that leftover black title, because that is how it behaves now.

I make the error happen by setting formReport().OnBeginDoc to throw a std::runtime_error, which is simpler than breaking the engine some other way. A ModalHook that closes any modal lets me check that no preview window appears, by expecting its count to stay 0. For print I answer IDOK to the "请准备好打印机，进行打印!" prompt, then expect the prompt followed by the raw error, and check that the temp dir has no *.pdf file. That check needs QDir, and the std::runtime_error needs stdexcept.